When I drag one end of an existing wire from a node to a different node, the node it left still shows as connected, even though no wire ends there anymore. After a reconnect, a node should count as connected exactly when some wire still ends on it. Otherwise the diagram misreports which nodes are wired.

Right now PressWire starts a reconnect with BeginReconnect on the selected wire end and keeps the old route in drawing_.oldRoute, so a cancel can put the route back. FinishWire then either connects the wire to the hit node or restores that route. The wire ends up on its new node, and the new node probably gets marked connected by the connect path. The node the wire left keeps its connected flag, because nothing ever looks at it again. To fix that, I need the wire's start and end block/node as they were before the gesture. So I'll store them in drawing_.oldEnds when the press begins, next to oldRoute.

After a successful reconnect of an existing wire (connected && !owned), I'll recompute each old end. I won't just clear the flag, because another wire may also end on that node. So I'll add RefreshConnected, which scans elements_ for any wire whose start or end matches the block and node. It sets the node's connected flag to the result. I run it for both old ends, so the end that didn't move stays connected. It has to tolerate a null block or an out-of-range node index. I'll clear oldEnds along with oldRoute.

The existing reconnect test should check three things. The new node is connected. The abandoned node is no longer connected. The untouched far end stays connected.